Receive and Send now actually start a transfer, and starting one takes a reference to the link platform's worker host. In the test fake that host is null by default, so any test that presses Recv or Send without wiring a host in first runs into a null host. The fake should always offer a usable, harmless host, so those tests work with no extra setup.

Until now startReceive and startSend did nothing, so the fake link platform's `host` pointer could safely stay null. The new transfer start opens the port, picks the Korvel or Tassin worker, binds `link.workerHost()` to a `WorkerHost&` and captures it in the lambda handed to `startWorker`. The fake probably builds that reference from `host`, so a test that never sets `host` ends up with a reference through a null pointer. I could make every test set a host, but most tests only care that the port was opened, that the worker was started, or how a failure is reported. So I give the fake a member default host and point `host` at it. Tests that need their own host can still reassign the pointer.

The default host has to be inert. It reports `stopRequested` as true, `pause` as false, no rows and no text, and its callbacks do nothing. `deliverPoint` deletes the record it is given, because the host owns points handed to it and they must not leak. Tests should pin down that pressing Recv or Send with only a port queued records the port in `opened` and starts a worker without touching a null host.